Every setup of a level forces the clock to four minutes and puts each hero at a fixed spot facing one way, so a level attempt cannot keep or choose its own clock and start position. The full-energy value is also a bare 32, repeated elsewhere.

Right now SetUpLevel resets the game state, clock and counters, then for each hero slot sets energy to a literal 32 and hard-codes heroX (65 for the first hero, 40 for the second), heroY at 120 and heroFacing at 1. It also sets clockMinutes to 4 beside clockSeconds. That makes every attempt at a level look like a fresh start. The hero code keeps its own private kFullEnergy of 32, so the "full" value lives in two places and can drift apart.

I will move kFullEnergy, kMaxLives and kExtraLifeEvery into the shared header next to the hero arrays. Both files can then use the same names, and the heroEnergy and heroLives comments can refer to them. SetUpLevel will use kFullEnergy and will stop touching clockMinutes, heroX, heroY and heroFacing. It will still zero clockSeconds and reset the other per-hero fields. The part that needs care is that whoever calls SetUpLevel must now set the minutes and the start position. I still need to check each caller, including the first level and demo playback, so that nothing reads those values before they are set. A test should pin down that energy is full after setup and that the position and clock a caller sets are still there afterwards.